Deleting a profile can leave a broken profile behind. If the program is killed partway through, or one file inside the profile cannot be removed, the profiles list still shows a half-deleted folder. If its profile.json is already gone, that folder shows up as a profile on default settings over the shared data. Work still writing into the profile can also bring its folder back. Deleting should make the profile vanish from every listing at once, even if cleanup fails later.

Today delete_profile checks the name and runs files::remove_tree on the profile folder. That removes entries one by one, with the folder still listed under its own name the whole time. A crash or a stuck file therefore leaves a partial profile visible. Other code that makes folders calls files::create_dirs, which recreates missing parents, so a late write can rebuild the profile's folder. My plan is to clear old leftovers in the profiles directory first, then call files::remove_aside. As I understand it, that renames the profile out of the way in one step and removes it afterwards, so no listing ever sees it half gone. For a linked profile, renaming the link drops the link and leaves its target alone.

Deletion is not enough on its own. create_profile and make_folder should make a single level with create_dir, so a vanished profile is not silently recreated. The callers that relied on parents being made for them then have to create the root or the game's home explicitly. ensure_default should check has_entry for Black rather than exists_following, so a broken link named Black still blocks the rename. Tests should cover three things: a deleted profile is gone from listings even when a file inside it cannot be removed, make_folder fails under a missing profile, and a linked profile's target survives deletion.